The readings store seals its records, but nothing lets an operator check those seals from the command line. Both the desktop program and the service should be able to check every record, print a line per table and one per fault, and exit 0 when all seals hold, 1 when any is broken, and 2 when the store or its key cannot be read. This lets scripts and audits act on the result.

The desktop command line already has one-shot modes such as show-totals and the export options. Each is a named option in describeOptions, read into the CommandLine result in parseCommandLine, and acted on by the caller before the station starts. Checking seals fits the same pattern: a boolean flag, "verify", with no value, set from parser.isSet. The help text has to spell out the exit statuses, because scripts will depend on them. I keep the translatable string style used by the other options in this file. I place the option after addExportOptions so the help groups the one-shot actions together, ahead of the toolkit options.

The service parser, parseServiceCommandLine, needs the same option with the same wording, so both front ends behave alike. Both CommandLine structs need a verify field. The store-opening code gets a printVerification that prints the lines and returns the status. Each main probably needs to dispatch to it. That dispatch still needs a look, as does how it ranks against show-totals or an export when several are given. A parser test should check that --verify sets verify, that it is false when absent, and that it adds no error.